When a bench script swaps boards on one link path, the new board puts its link in place while the old one is still being shut down. If the old board is then ended by a signal (SIGTERM, SIGINT, SIGHUP), it deletes the link even though that link now belongs to the new board. The new board is left unreachable. A board should only remove the link while it still points at its own line.

Today the signal handler RemoveLinkAndDie calls unlink on the path saved in g_link_for_signals without checking anything, then restores the default action and re-raises. The normal teardown path, RemoveLink, already removes the link only when it still points at this board's slave, so only the signal path behaves wrongly. The fix is to save the slave path alongside the link path when MakeLink arms the handlers: RemoveLinkOnSignals gets a second argument, and MakeLink passes slave_path_. In the handler I call readlink into a stack buffer and compare it with the saved slave. Inside a signal handler I can't build a std::string or call std::filesystem, so I compare by hand. readlink doesn't null-terminate, so I check the returned length: it must be non-negative and smaller than the buffer, the saved slave must end exactly at that length, and every byte before it must match. If readlink fails, the link is missing or not a symlink, and I leave it alone.

The readlink-then-unlink pair still has a small window if a third board swaps the link in between. That window is much smaller than the bug being fixed. For the test I need a way to signal a child, so ChildProcess gets Signal. The test starts one board, then a second on the same link, and sends SIGTERM to the first. It expects exit 128+SIGTERM and the link still pointing at the second board's slave. It then sends SIGTERM to the second board and expects the link gone.